When the program runs against a database server, the login window does not work. It fills the operator list by reading the operator table, and it checks the password against the hash stored there. On a server nothing can be read until a connection exists, and the operator's real credentials are the server login itself.

Operators should type their name and password and be connected to the server with exactly those. If the login fails, they should see a clear message. The shipped administrator password must not remain in use on a server, so the first login with it should force a new one.

In file mode, any password still stored in plain form should be stored hashed from then on.

Today `FormShow` reopens `DM1->operators` with `select yhmc from yhsz` to fill `ComboBox1`. `SpeedButton1Click` then looks up the typed name in `yhsz` and compares `Edit1` against `yhmm` with `Password::verify`. Both steps assume `DM1` is already open. In file mode that holds. With `DatabaseChoice::usesServer()` there is probably no connection before the operator identifies themselves, so there is nothing to list or check against.

I'll set a `m_server` flag in the constructor, true when `DM1` is null and a server is chosen. In that mode the combo becomes editable, the hint label explains that the name and password are the server login, and `FormShow` skips reading the list. On OK, a server login first goes through a helper that deletes any `DM1`, hands the credentials to `DatabaseChoice::setLogin`, and constructs a new `DataModule`.

A `DbError` from that means a wrong name or password or an unreachable server, and I can't tell those apart cheaply. So the message names both causes and appends `e.message()`, and the stored login is cleared so nothing stale lingers. After a successful connect, the `yhsz` lookup still runs, since the operator row is probably where rights come from. The `yhmm` comparison is skipped on a server, because the server has already accepted the password. I'd rather not keep a second copy of the password in `yhsz` that could drift from the server role.

The administrator's delivered password (`Schema::AdminDefaultPassword` with `Session::administratorName()`) shouldn't stay on a server. When that pair succeeds, I ask for a new password twice with `QInputDialog` in password mode. I reject a mismatch, an empty password, or the default, and keep looping until I get a valid answer or a cancel. On cancel, I drop the connection and clear the login. On success, `ServerRoles::setOwnPassword` changes it on the server. I then reconnect with the new credentials so that this and later sessions use them. The reconnect isn't wrapped in a try; if it fails, the error propagates, which is worth a look.

In file mode I also want to finish moving away from stored plain text. After a successful verify, if `Password::isHashed` is false for the stored value, an `UPDATE yhsz SET yhmm=? WHERE yhmc=?` through `Statement` writes the hash of what was typed. The parameters are bound rather than spliced in with `Sql::q`.

Other places that check passwords against `yhmm` need the same split. The lock screen and the operator dialog's change-password paths should go through one login-check and set-password helper that uses the server in server mode and the hash otherwise. `Session::set` should probably also record the actor on the connection for auditing.

Tests should pin these behaviours:
- A wrong server password returns false, shows the message, and leaves the login cleared.
- The default administrator password forces the change dialog, and cancelling it leaves no open module.
- A mismatched entry is refused, and so are an empty password and the default itself.
- In file mode, a plain stored password is rewritten hashed after one successful login, and a later login with the same password still succeeds.